The exit statuses are defined twice: once in the command-line front end and again in the code that runs a programming session, each with its own names (one says "ok" where the other says "complete") and with 128 plus the signal written out by hand. The front end also carries the whole `check` report and the `ports` listing inline, which makes it long and hard to test. I want one definition of the exit statuses, and the `check` and `ports` reports in their own units. Their output and exit codes must stay the same.

Right now the front end declares a private enum with ExitOk, ExitFileError, ExitUsage and ExitSerialError set to 0 to 3. The run code declares its own enum with ExitComplete in place of ExitOk. Both agree today, but nothing ties them together, and the run code returns 128 + StoppedBy inline. The comment above ProgramChip also spells out the whole table. If one copy changes, the help text, the run's result and the front end's result drift apart. I want a single shared header that both include, with a helper for the signal case so that 128 + signal is written once.

The front end also holds Check with its helpers Hex and Ranges, and Ports with Openable and Padded. Check opens the hex file, runs CheckHexFile and prints what a run would write. That covers program words, ID locations, data EEPROM, which configuration word would be used and whether program would refuse it, the message count, and the erase-first summary. Ports lists the serial devices and the COM1 to COM9 mapping, and tries to open each non-machine port that resolves to a device. None of this belongs in argument parsing. I'll move each to its own unit, exposed as CheckFile and ListPorts, and the front end will just call them. Keeping them as functions in the same file would be simpler, but they would stay untestable without going through the parser. Once they move out, the front end no longer needs the LastError, SerialDevices, TermiosDriver, UserText, HexCheck or ProgrammerSession includes, so those go too.

The help and version paths currently return ExitOk. They will return ExitComplete, the shared name, which is still 0. The local string constant that holds the exit status help text is called ExitStatus. That reads like the new header's name and could confuse a reader or clash, so I'll rename it to ExitStatuses. Its text stays the same.

The run code has a second duplication. It decides whether O.Port is a single digit from 1 to 9 and, if so, picks the system serial driver and calls SetPort. The front end already has a port map that resolves COM numbers for `ports`. So TProgramOptions.Port will always be a device path, with the default "1" dropped, and the session will always get DeviceDriver(O.Port). That shifts work onto the program and erase branch of RunCommandLine. It must resolve a COM number through portMap before filling options.Port. I still need to look at that branch and make sure a bare digit can't reach the run unresolved, and that an empty port is caught rather than silently opening nothing. I should also check whether Usage still refers to ExitUsage and gets it from the header now that the local enum is gone.

Edge cases to keep in mind: check returns the file error status both when the file can't be opened and when CheckHexFile rejects it, with the line number in the message. Ports skips opening machine serial ports and adds permission advice on EACCES or EPERM. Both should move over unchanged. The signal exit must still be 128 + signal.

For tests, I want to pin the numeric values 0, 1, 2 and 3 and the signal mapping through the shared helper. I also want CheckFile's printed report for a file with and without a configuration word, and with and without fuse options, plus its result on an unreadable file. For ListPorts, the column padding with mixed-width names. Finally, a command-line test that `check`, `ports`, `--help` and `--version` still exit 0, and that a COM number given to `program` reaches the run as a resolved device path.